The GrumboChorus effect has no editor view yet. Hosts therefore report it as editor-less, and the plugin-identity and third-party scanner tests expect exactly that. The effect should gain a view that hosts can open. Its bundle registration and its advertised flags should show that it has one.

Today the test fixture's setup walks over Tirrow.component and GrumboChorus.component. It registers each one with FxRegisterComponentsFromBundle and expects exactly one component from each. Once GrumboChorus's bundle also ships its view component, the registration count for that bundle goes to two, while Tirrow stays at one. A single shared expected value cannot cover both bundles. I pair each bundle name with its own expected count and loop with a structured binding, which needs the utility header for std::pair. A short comment explains why GrumboChorus differs. I keep the count check instead of loosening it to at least one, because an exact count still catches a view that is missing or registered twice.

Elsewhere, the tests that describe the plugin as hosts see it have to change as well. The flags should now be effFlagsHasEditor together with effFlagsCanReplacing, and the scanner's has_editor should read "1". The actual view registration in the bundle probably needs checking so it matches these expectations.